The README session's second-point prompt is being reworded from "second point:" to "to point:". The end-to-end test that runs the README session in one go still looks for the old wording, so it must expect the new prompt while checking the same coordinates.

TheReadmeSessionRunsInOneGo splits the session output at two markers, broken and mended. The part before mended must contain "3 found", a second-point prompt echoing X=13.0000 Y=-20.0000, and a point at X=17.0000 Y=-20.0000. The part after it must show the prompt at X=30.0000 Y=-20.0000 and must not contain X=13.0000 anywhere. Two of these checks match on the full prompt text "second point:". Once the prompt reads "to point:", those two finds return npos and the test fails, even though the session itself behaves the same.

I only change the prompt prefix in those two expectations and keep the coordinates and the other checks as they are. The check for "point: X=17.0000" matches either wording, so it needs no edit. The negative check on X=13.0000 still confirms that the mend replaced the broken point. Matching on "to point:" still ties each coordinate to the prompt, not to any line that happens to contain it. Other code also changes alongside this, such as the fuzz harness now handling a read_balanced result that may be empty. I still need to confirm that the README text itself uses the same prompt wording.